While a permission dialog is open in a session's pane, only the dialog's answer is supposed to reach that pane. Two ways around this still need to be refused. The first is a prompt that carries images, because an image's path gets pasted into the pane and lands on the dialog as keystrokes. The second is stopping the session, because that presses Ctrl-C on the dialog. Both should be turned away with the same "waiting" refusal and refusal log line as the other inputs, both before the request is published and after.

The tracker test checks that a pane showing a permission dialog refuses every other kind of input. It runs each refused action twice, first when only the screen shows the dialog and again after `tracker->requested` publishes a `PermissionRequest`. Each time it expects the same `waiting` string for every action, and afterwards it expects every log line to begin with "refused for " plus the label. The list covers prompts, spoken prompts, interrupts and a few more, which gives six entries per pass. A `SubmitPrompt` with images is not in the list, and neither is `StopSession`. Images are risky because the path would be pasted as keys. Stop is risky because Ctrl-C would act on the dialog. Both should be refused by the same lock check, and that check has to run before any image path is pasted and before the stop key goes out.

To test the image case cleanly, the driver needs an image resolver that always succeeds. If it did not, a prompt could fail because the image id cannot be resolved, and the test would not show that the lock refused it. I'll give `SessionDriver::Options` an `imagePath` callback that maps any id to `/etc/hostname`, an existing file. Then the only thing that can refuse the prompt is the lock. The image case uses empty text and one image id, `"img"`, so it is a prompt made of images alone.

With the two new cases, each pass has eight entries, both compared against `waiting`. The expected count of log lines rises from 15 to 19, four more refusals across the two passes, and every one must still start with the refusal prefix. In the driver itself, I probably need to move the lock check in front of image resolution and pasting in the prompt path, and add it to stop.